The month benchmarks only time a city that is already built up. They never time the case where the development scan has the most work: a large freshly zoned area where nearly every zone cell makes a growth attempt. Each of those attempts runs neighbourhood searches for roads and for scoring, so this is where the scan's cost shows. Without a measurement of that case, work to speed the scan up cannot be judged. We want a benchmark that zones the dense city's built blocks, keeps its infrastructure, runs the first year month by month, and reports the time per month.

BM_MonthTick and BM_YearTick drive a DenseCityClock over the dense city as it stands. In that city the homes, shops and works are already placed. The monthly development scan probably spends little time in HighDensityGrowth there. A growth attempt that passes the demand test calls the road check and, if a road is near, ScoreOf, which asks FindNear per scoring row and, for industry, CountCells. The cost I want to see is in that path. Only a map full of empty zones with roads nearby exercises it heavily.

I would rather reuse the dense city than build a new map. It already has roads, plants, services and the railway, which are exactly what ScoreOf's rows look for. So ZoneDenseCity turns every building back into its zone. For each cell I take the code, or the anchor's code if the cell is kCodeCovered. Codes 50–64 map back to base 48, 67–81 to 65, and 84–98 to 82. I add one for high density, except on blocks chosen by (bx*7 + by*3) % 8 == 6, which stay low density to mimic the low-density mix. The zone codes go into a separate buffer first and are written with SetCell in a second pass. Writing in place would change an anchor before its covered cells have looked it up. The three population figures are then zeroed, because nobody lives there yet.

In the benchmark itself I copy the zoned state once. I restore that copy, and reset host.lines, under PauseTiming, so each iteration starts from the same freshly zoned map and the copy is not timed. Each of the twelve months sets monthTime to monthLength - 100 before ClockTimer, probably so that every call falls into month-end processing and runs the scan. DoNotOptimize on the map data keeps the work from being dropped. The counters report the zone count, the resulting population, the echoed console lines and seconds per month. The last is a rate of 12 per iteration, inverted, and the unit is milliseconds because these months are heavy.

The population and line counters matter beyond decoration. Once DevelopmentScan answers its questions from an index rather than cell by cell, these figures have to stay identical across the change, since the random draws and growth outcomes must not shift. A test should pin that down separately: run DevelopmentScan and DevelopmentScanReference on this same zoned city and compare the maps, the populations and the host output.